The timing accessories give the fitter no per-name timing constraints. There is no way to attach a constraint such as a false path from a register to an instance name. There is no way to copy constraints when the fitter duplicates or renames a register, or to ask whether two output terms are interchangeable for timing. Nothing lets a caller say whether timing should be offered before the fitter's own early point either. Without these, register duplication and merging can silently drop or mismatch constraints. Wanted: name-based assignments that the analysis honours for "false path from", plus a controllable early-timing switch that defaults to on. Callers spell the switch `tdc_early_timing`, and the assignment `CUT_FROM` set to "ON" or "1".

Today TDC_ACCESSORIES holds the timing netlist, the analysis, analysis parameters and settings such as clock periods and I/O delays. TDC_UTILITY offers slack queries on atom nodes. Nothing in either class stores constraints tied to a design object. So when the fitter clones a register for fanout or merges equivalent ones, it has no call that carries or compares such constraints. There is also no query for early timing. A caller has only is_estimation_supported, which is a different capability.

The host keeps assignments on instance names, not on terms. So I key the store on the short hierarchical path string: a map from the name to a map of string key to string value. That means a register and its output term that share a name automatically share assignments. For a term, the target is its own instance name, or else its node's, or empty when neither has one. Keying on pointers would tie the data to one netlist's lifetime and break this sharing. Strings survive rebuilds.

Most keys are only stored, copied and compared. The analysis honours just CUT_FROM, with a value of "ON" or "1". The helper I'm adding also accepts "on" and "On", which is a bit looser than the header comment says, so the two should be aligned. Paths launched from a keeper whose name carries it are skipped, which makes it a false path from that keeper. To wire this in, the analysis settings get an optional is_cut_source predicate on TDB_NODE, left null when nothing is cut. An accessories helper will map a keeper back to its output term and then to its name. For that, TDB_NODE needs a way to find its output term, optionally following single-fanout internal edges within the same atom. I bound that walk so a hand-made cycle cannot hang it. I also keep a count of names with CUT_FROM on, recomputed on every change, so the predicate can be skipped entirely when the count is zero. Any change to the assignments marks the last analysis stale through on_delays_changed, because its results no longer match the constraints.

Edge cases shape the semantics. Setting an empty value removes the key, and a name left with no keys is erased, so "none" has a single representation. Copying replaces the target's assignments outright. If the source has none, the target ends with none. Copying is by value, so later edits to the source don't follow. Copying a name onto itself succeeds and changes nothing. An empty name, a null term or a null name returns false and changes nothing. TDC_UTILITY gets two copy overloads, one for output terms and one for instance names, both delegating to the accessories. Equivalence is true for the same term, the same name, or equal assignment maps, and none counts as equal to none.

Early timing follows the existing settings pattern. I use a tri-state int: -1 means read the tdc_early_timing setting, which defaults to on, and otherwise the setter's value wins. That matches the header note that setters take precedence over the command line.

Tests should pin down several things. Early timing defaults on, the setting can turn it off, and the setter overrides the setting both ways. Estimation support stays separate. Copy replaces and is by value, equivalence covers none-versus-none and self, and null or unnamed inputs are rejected. On a small register, LUT and register circuit, setting CUT_FROM on the launching register removes its paths from analysis. Clearing it restores them, and a rerun reflects the change without a manual rebuild.